When Zornet quits, the drive service is just left behind or cut off. It should instead be asked to end on its own, so it can save its state and remove its mount. There should also be a time limit so quitting never hangs. Separately, the store "zornet.db" now belongs in the user's data folder rather than the working directory. Tests must keep it out of $HOME.

ChildProcess only lets the front end write to the drive service's standard input. There is no way to tell the service that input is over. Closing that input is how the service ends on its own, saving state and removing its mount. So I'm adding a pure virtual closeInput. QtChildProcess implements it by marking input closed and calling closeWriteChannel, which still lets queued bytes go out first. DriveSession gets an endService(limit, done) that calls it. If the service is still starting, it waits for started. It runs done exactly once, on exit, on failure to start, or at the limit.

Because closeInput is pure, this test file's FakeProcess must override it or it won't compile. Its override sets inputOpen_ to false so later writes fail like the real ones, and it records inputClosed_ so a screen test can check that quitting asked the service to end. The store also moves from the working directory to the data folder, so SCREENS_TEST_MAIN must point XDG_DATA_HOME into the temporary directory, next to the config and cache folders, and its comment should describe that. Otherwise a test would write zornet.db under the real home. ScenarioHome gets the same treatment with a dataDir. Tests should pin down that input gets closed, and that done still runs when the child never exits.